When the program waits for a key without polling, that rest goes unrecorded, so a replayed session runs straight through pauses the player actually took. Recordings should keep each rest's length and the poll it came before, so that replays can reproduce them.

Today the input module tracks key polls in the KeyBuffer and lets one key observer hear about each key with its poll number. The platform's restWhileOnlyPolling measures how long a key wait rested and shifts the pacer by that amount, but nobody outside hears about it. The recorder therefore cannot write the rest. I want a second observer in input that takes a poll number and a length in seconds, plus a noteRest call that the platform makes once a rest ends. The rest comes before the next poll, so the number reported is keyboard.polls() + 1.

The observer can be set from one thread while the program thread calls noteRest. So I guard it with its own mutex rather than reuse the KeyBuffer's internals. Passing nullptr must clear it, and a missing observer is skipped. The recorder also has to write and read a "# rest" field, and replay has to wait out recorded rests. Tests should pin the poll number, a rest noted after finish being dropped, and a measured length of at least the time slept.